Today, when two nodes cannot reach each other directly, every relayed stream is spliced by the team server itself, so all that traffic runs through the server's own machine. Relay regions named in the map should be used first whenever the peer can meet there. The team server's relay should remain the fallback for when no region pairs the two. Peers that predate regions must keep working.

Right now the Impl in this header offers AskTicket(ctx, peer_key). It builds a "relay" message, waits for a "relayTicket", and then OpenRelay takes the stream to the server's /relay. For regions the node has to send a different control message, a link request naming the peer, the region and a link ID, and that request is answered the same way with "relayTicket" under the same id. So rather than add a second waiting helper next to AskTicket, I am generalising it into Ask(ctx, proto::Message). The caller builds the message and Ask only stamps the fresh id and waits. That way the relay_waits bookkeeping is shared.

This header also needs declarations for a new source file. OpenRegion connects to a region URL for a peer and link. RegionAttempt tries a single proto::Region, which means including proto/region.h. AnswerRegion is the responder side, spawned when a region offer arrives with from, region id and link. RelayAttempt will go through the map's regions only when the peer advertises region_links, because older peers would never show up there. It will stop early if the context is done. Tests should cover the fallback to the server relay after a region fails, and should check that a peer without region_links skips regions entirely.